In the bill editor's attachments pane, the Export toolbar button does nothing useful. It only posts a status note saying that export is not provided in this version. Users who have attached scans and files to a stored bill cannot get a list of them out of the program. Export should produce that list through the usual export dialog. It should have one row per attachment, with the attachment's name and the path of its file. The dialog caption should name the bill by its code. The Design button stays unavailable for now.

At present `dlgOrder::tbrPropEx_ButtonClick` handles "export" and "design" in one branch. Both call `mdlSystem::ShowNotProvided` and return false, so the attachment list in `m_lstProp` never leaves the dialog. Everything the export's rows need is already in that list widget. Each item's text is the display name, and `Qt::UserRole + 1` holds the file path. The only gap is the export branch itself.

I could write a CSV file directly, but that would skip the export dialog and its choice of format and destination that the rest of the program uses. So I will build a small `lw::ui::FlexGrid` with one fixed column for the row number, then "名称" and "文件路径" columns under a fixed header row. I hand it to `mdlIO::ProcExport` with a caption of the bill's code followed by "附件", falling back to "附件" when there is no code. The button's result is whether the export produced a path. Design keeps its own not-provided note.

For edge cases: with no list or an empty one, the handler shows an information box saying there is nothing to export and returns false, instead of opening an empty dialog. Names may contain commas or quotes, such as the O'Neil rename case. I expect the exporter to handle quoting, but that still needs a look.

The test for a stored bill should replace the dialog through `mdlIO::SetExportChooser`. It should record the caption, choose a CSV path with kind 2, and answer No to the follow-up message box that offers to open the folder. It then checks that no message boxes are left pending. The file should hold three lines. The header should end in "名称,文件路径", and each data line should contain the name followed by its path, for the scan and for note.txt. Split on an optional CR so line endings do not matter. The old table case that expected the export note has to go. The test file also needs the exchange header and `QRegularExpression`.